The word "spec" names several unrelated things across the code. It is the hook table in the custom-object test plugin and its Lua tests, the file record in network request path resolution, and a GLib property description in the web view settings code. A reader cannot tell what a given "spec" is. Each one should be renamed for what it actually holds, with no change in behaviour.

In the custom-objects tests, the table passed to objects.push as its second argument is called spec. The helpers square and rect, and one comment in the test, use that name too. The plugin's own code does the same: its header comment, MethodMask and Results. Yet the table only says which methods get hooked, how hooks log, what results they give, and the label to use. Elsewhere, "spec" is a ZolvinFileSpec in ResolvePath and a GParamSpec pointer in KitWebView's PushSetting and SetSetting. I am renaming by role: hooks here, file for the path record, setting for the web view property. In the web view code I write the variable as auto* setting, which keeps the same type that g_object_class_find_property returns.

This is a rename only. In Lua, the hooks.name assignment and the push arguments keep exactly the same meaning, and the field names (name, before, after, answer) stay as they are. One thing to check: the plugin comment still says "Spec fields" in the line after the objects.push description. I should decide whether that line reads consistently. The existing tests should pass unchanged, because behaviour stays the same. No new test is needed beyond confirming that the two renamed test cases still build and run.